A photo whose GPS tags declare a count of 0 (an empty latitude reference, an empty rational array, an empty text) should be read without trouble and reported as having no position. The reader should tolerate such entries, and randomly corrupted photos, instead of doing undefined work on an empty value.

DecodeValue sizes a byte vector from nCount times the type size, then either copies the inline four bytes with memcpy or fetches the value through BlockRead. When nCount is 0, nBytes is 0 and the vector is empty, so bytes.data() may be a null pointer. The code still passes it to memcpy, and memcpy with a null destination is undefined even for a length of zero. The ASCII branch has the same trouble. It calls memchr on p with a length of 0 and builds the string from that possibly null pointer. Sanitizers flag both calls, and a fuzzer would hit them quickly.

I could reject count-0 entries as corrupt, but an empty text or an empty array is a legal value. The photo should simply come out without a position, not as an error. So I skip the copy when nBytes is 0. In the ASCII case I skip memchr and hand emplace_back a literal "" whenever nLen is 0. For the tests, I want a photo with count-0 latitude, longitude and references that reads back as empty strings. I also want a mutation test that flips random bytes in JPEG and TIFF inputs and reads every item without crashing.